The device pages each build their widgets and report command outcomes in their own way. The settings page carries private helpers for line edits, check boxes and UTF-8 conversion, plus its own routine that turns an outcome into a message or a refused field. The chiller, property and second property pages each repeat near-copies. Settings commands also hand data back through out-parameters, and the changed address comes back in a loosely typed value list. I want the pages to share one widget-building and reporting vocabulary, with typed command results, so that every page behaves the same.

Today SettingsPage builds every group with a bare QGroupBox followed by setObjectName. It makes its fields through file-local Edit and Box helpers and converts strings through a local Utf8. It then funnels every command outcome except the empty-address one through a member Report. That Report shows an information message on success. On failure it looks for a field whose name matches outcome.field and calls ui::RefuseField on it, and otherwise it shows a warning. The chiller page has its own Display helper and writes the same success/refuse/warn ladder inline for the set point. The property page has a Q converter and the second property page has a List helper. This is one idea copied four times with small drifts, so I want the Page-level helpers to own it: one way to make a group, edit, check box, radio button, combo box and read-only display, and one free Report that takes the parent widget, the outcome and the field map.

The command side has the matching problem. settings::ReadSwitches, ReadRecording and ReadLimits fill a caller-declared struct through a reference. ChangeAddress buries the new address in outcome.values as a variant, which the page unpacks with std::get<int64_t> and a static_cast. I would rather each command return a result that carries the outcome together with a typed value. Then the page reads result.value.temperature, result.value.interval or result.value.address directly, and checks result.ok() and result.message() instead of reaching into the outcome. I considered keeping the out-parameters and only moving Report. But then the address path would keep its variant unpacking, and pages would still declare storage they only sometimes fill.

ChangeAddress is the delicate case. When the message equals settings::kAddressEmpty, it currently shows a warning with the prompt caption, then focuses and selects the offending field. The offending field is the old edit when outcome.field is "old" and the new edit otherwise. I plan to express that as a RefuseField call that takes the caption. I still need to check that RefuseField warns, focuses and selects the text as the hand-written code did, so that empty-address handling looks unchanged. On success the signal now fires whenever ok() holds. Previously it also required a non-empty value list, so I need to confirm that the address command always fills the address when it succeeds.

Other call sites follow. kPromptCaption and LimitRange move out of the settings namespace into something the pages share, and kChannelCount likewise for the property pages, so those references lose their qualifiers. The chiller ReadState moves to the shared Report. Before, a successful read showed no message. Whether the chiller command's success outcome now produces a popup needs a look. The chiller set-point write becomes a Report call mapping "set-point" to its edit.

The write paths for recording and limits keep their field maps: "interval" and "capacity", and the four "temp-lower"/"temp-upper"/"hum-lower"/"hum-upper" names. Only the Report signature changes, so their refusal behaviour should hold. The hours radio still starts checked, through the new radio helper's flag. Object names such as recordingHours, calibrationTemp and alarmGroup must stay exactly as before, because tests probably find widgets by name.

Tests should pin down several things. Every named widget must still exist with its object name, and address edits must keep their three-character limit. An empty old or new address should refuse the right field with the prompt caption. A successful address change should emit deviceAddressReported with the typed address. Reads should populate switches, recording values with the correct unit radio, and limits formatted to one decimal. Field-specific write failures should land on the matching edit, while unmatched failures warn. Clearing data must still ask first and do nothing on cancel.